When the web remote is running, the main window gives no sign of it. You only learn it is on, and how many phones are connected, by opening the Remote control dialog. The status bar should show this while the remote is on, and clicking it should open the remote's window.

At present the status bar has a single permanent widget, the connection status label. The remote's client count is shown only inside the RemoteControl dialog, which refreshes it in showCounts whenever a page connects, disconnects, or a request is refused. So showCounts already marks the right moments to refresh. I'll give MainWindow a public showRemoteStatus(bool on, int pages) and have showCounts call it with server_.running() and server_.clientCount(). For that, RemoteControl needs to hold a MainWindow reference, and it already gets the window in its constructor.

The indicator will be an auto-raised QToolButton instead of a QLabel, so that a click can trigger actions_.remoteControl. It starts hidden and goes into the status bar before the connection label. The text is "Remote: N phone(s)": singular for exactly 1, plural otherwise, including 0 while the server runs with no pages connected. The accessible name should follow the text. A test should check that the button stays hidden while the server is off, the wording at 0, 1 and 2 pages, and that a click opens the dialog.